The `title` and `capitalize` string functions give wrong results for characters whose title case is more than one character. Examples are ß and the Latin ligatures ﬀ, ﬁ, ﬂ, ﬃ, ﬄ, ﬅ and ﬆ. Python title-cases these into a multi-character result, such as "Ss", "Fi" or "St". Our output does not match Python's for these inputs. Template output has to match the reference behaviour, so `title` and `capitalize` should produce the same full title-case mapping that Python does.

At a word start, `title` maps each code point through `to_title`. `capitalize` does the same for the first character. `to_title` wraps `utf8proc_totitle`, which returns one code point. So it cannot express a mapping like ß → "Ss" or ﬃ → "Ffi", and those characters come out wrong. `upper` already handles this problem with `special_upper`, a switch that returns a multi-character string for the exceptions. I'll follow that pattern. I'll add a `special_title` table covering U+00DF and U+FB00 through U+FB06. Both U+FB05 and U+FB06 map to "St". I'll also add a small `append_title` helper that writes the special string when there is one and otherwise falls back to `to_title`. Both `title` and `capitalize` call it, so the two functions stay consistent. While I'm there, I'll move `special_upper` and the new helpers into an anonymous namespace, since they are file-local.

Only the title-cased position changes. Characters after a cased character still go through `to_lower` in both functions. `previous_cased` is still computed with `is_cased(cp)` on the original code point. Tests should check that `title` maps "ßa" to "Ssa" and "ﬁsh" to "Fish", and that `capitalize` maps "ﬃx" to "Ffix". They should also confirm that a ß in the middle of a word is left as ß by `lower`, and that ordinary ASCII title-casing is unchanged.